TrackerClient keeps one connection pool per io_context, but the lookup that finds or makes it is hard to read. The rule that a pool must never sit on a caller's strand is buried in a loop in the middle of the lookup, and the table is keyed by untyped pointers. I want the lookup short and clearly typed, with the strand rule stated on its own and behaviour unchanged, so the next person touching it doesn't get it wrong.

Today `engine_for` queries the caller's execution context and searches `engines_` under `engines_mutex_`. On a miss it peels strands off the caller's executor inline: it loops while the executor targets a `strand<any_io_executor>` or a `strand<io_context::executor_type>`, replacing it with the inner executor, then passes the result to `CurlEngine::create`. The table key is a `const void*`, so nothing ties it to an execution context. The logic is right, but the unwrapping is an unnamed detail inside a locked section, and the key type says nothing. I'll move the loop into a free function in the anonymous namespace, next to `is_2xx`/`is_5xx`. It needs no client state, so a private member would only widen the header. Its comment will state the reason: an engine serialises its own work on a strand of the context itself.

The loop keeps its behaviour exactly. Nested strands unwrap repeatedly, the same two strand types are recognised, and anything else comes back as it is. In the header, the key of `engines_` becomes `const execution_context*`, and `context` in `engine_for` becomes a const reference, so `key == &context` compares typed pointers. I'll also rewrap an over-long comment line there. A test should check that a coroutine running on a strand and one running straight on the same io_context share one engine, that different io_contexts get different engines, and that the engine's executor is not the caller's strand.